When another program such as a backup or sync tool holds the card store file ("nimbrel.dat") locked, the app does not handle it well. Startup writes to the store every time, even when nothing is missing, so a complete store that another program holds for writing can fail to start or can be left half set up. Nobody is told that the file is simply in use. Lock errors are not told apart from a damaged file, and the short wait for a lock is only set up inside the tests. I want startup to tolerate a locked but complete store. It should write only what is actually missing, do it all or nothing, and report when the store is in use rather than broken.

Today createTables opens a transaction and runs every CREATE TABLE, the cardtype inserts, the option table and its seed row, and the content index, every time, ignoring each result. On an existing store most of these fail harmlessly. But the transaction still asks for a write, so a store that another connection holds for writing blocks startup even though nothing needs adding. updateCardTypeNames also discards every exec result and commits regardless. openStore only reports the driver's error text, so the caller cannot tell "another program has it" from "this isn't a database". The busy timeout is set only by the test helper, which reopens the connection with QSQLITE_BUSY_TIMEOUT=200, so the real program gets the Qt driver's default of five seconds.

My fix is to read first and write only what is missing. I list sqlite_master names, read which cardtype ids exist, and check whether the option row with id 1 is there. From that I build a list of pending statements with their bound values. To make the names checkable, each table statement gets paired with its name, and the option table joins the same ordered array, before its seed. The index entry changes the same way; it drops IF NOT EXISTS because the name check now covers that. After reading, I call finish on the query so no shared lock lingers. If the list is empty, I return true without opening a transaction. A store that is complete but locked then still starts. If writes are needed, each result is checked, the loop stops at the first failure, and I roll back unless commit succeeds. Both functions now return bool. Retrying inside the app would keep the GUI thread stuck, so one wait followed by failure is the better choice.

For the lock itself, openStore sets QSQLITE_BUSY_TIMEOUT from a module-level value, defaulting to 2000 ms. That is long enough for a backup tool to finish a write and short enough for a waiting window. A setter lets tests shorten it before opening, which replaces the test's close-and-reopen trick. I also add QSQLITE_OPEN_URI so an import can attach another store read-only through a URI name. The other store's read-only connection should use the same timeout. openStore gains an optional inUse flag, set from isLockError on the probe failure. isLockError masks the native code to its low byte, because extended codes keep the primary code there, and compares it with SQLITE_BUSY (5) and SQLITE_LOCKED (6).

There are edge cases. If sqlite_master can't be read, missingParts returns an empty list, so createTables reports success. openStore's probe has already failed in that case, so this probably doesn't arise in practice, but it needs a look. The missing-cardtype check loops over ids 1 to the source name count, so a partial cardtype table gets only its gaps filled. When the option table is absent, the seed check short-circuits and the seed is queued after the table's creation.

Elsewhere, the startup code has to use inUse to show a "file in use" message, and should act on the new bool results. The table readers gain an optional flag telling whether the read worked. OtherStore::holdsStore reports lock errors separately. The test helper's exclusive Lock class goes away with the old timeout hack, so lock tests will need another way to hold the file.

Tests should pin down several things. A complete store that another connection holds with a write lock still passes createTables, because nothing is written. A store missing parts under such a lock returns false and leaves nothing half-written. A fresh store gains all five tables, 18 card types, the seed row and the index. Running createTables twice adds no duplicate rows. inUse is true for a locked file and false for a non-database file.